Several test files each define their own copy of the same helper that turns an image's pixel buffer into a byte list for exact comparisons. Tests should share one definition from the common test support, so the copies cannot drift apart and new tests can reuse it.

This image conversion test file defines its own `pixels_of` in its anonymous namespace, right after the `one_pixel` helper. It copies `img.pixels` into a `std::vector<uint8_t>`. The BMP decode tests hold an identical copy. The shared test header is gaining an inline `pixels_of` in the `test` namespace, next to `rgba_at`, with the `<vector>` include it needs. So the local copy here should go, and `using test::pixels_of;` should bring in the shared one. I prefer that over qualifying every call site, because the tests keep calling it unqualified.

If I kept the local definition while the header also declares one, calls in this file would probably become ambiguous under the using-declaration. So the local definition has to be deleted, not just shadowed. The behaviour is the same byte-for-byte copy. No new test is needed: the existing conversion tests, which compare `pixels_of` results, should compile and pass unchanged. That confirms the shared helper is equivalent.